Fetching from the library service can hang the plugin. A service that never answers, sends its answer a byte at a time, or sends an endless or huge body can block its caller indefinitely and grow memory without limit, because only the connection itself has a timeout. I want every library request bounded in total time, in stall time and in size. Audio previews should get a larger size limit than JSON. Requests must not hold up their caller, the number in flight should be limited, and closing the page should end outstanding requests promptly without delivering answers. An answer that breaks off midway should still be served as far as it arrived.

Today fetchLibraryResource opens a juce::URL input stream with a connection timeout of libraryTimeoutMs. It turns off automatic redirects and follows them itself, hop by hop, up to libraryMaxRedirects, so that each hop can be checked by nextLibraryHop. After the last hop it calls readIntoMemoryBlock on the stream. That read has no overall deadline and no size limit, so one silent, dripping or endless service can pin the calling thread and fill memory. There is also no way to stop a request once it has started.

I'll do the transfer with libcurl. It gives me a whole-request timeout, a low-speed limit to catch stalls, a maximum file size, and a write callback where I can enforce the cap even when no Content-Length is sent. I'll drive each hop through curl's multi interface, using short curl_multi_poll waits of LibraryFetcher::pollMs, and check a cancel flag between waits, so a cancel takes effect within one poll. As far as I can tell the JUCE stream offers none of this cleanly. I keep FOLLOWLOCATION off and restrict protocols to http and https, so the hop-by-hop checks stay in force. A header callback captures Location and clears it whenever a new status line arrives, such as after a 100 Continue. One deadline is computed up front from requestTimeoutMs and shared across all hops, so a redirect loop cannot stretch the total time. The stall time is the connect timeout rounded up to whole seconds, with a minimum of one.

The settings live in a new LibraryLimits struct: connect timeout, request timeout, a JSON cap and an audio cap. The cap is picked by the same preview-audio test that already picks the MIME type. The result of each hop is complete, broken off, or failed. Broken off means curl reported a partial file or a receive error after a status code had arrived, and the cap was not the reason. In that case I serve what arrived, as the task asks. Going over the cap, passing the deadline (even before a hop starts), being cancelled, or failing to set up curl all give nullopt. A redirect status with no Location is treated as the final answer.

To keep callers from blocking, I'll add LibraryFetcher. Each fetch runs on its own thread. Finished threads are reaped under the mutex before a new one starts, and once maxInFlight is reached, or the thread cannot be created, done is called immediately with nullopt. cancelAll swaps out the list, sets every cancel flag, then joins the threads. The destructor calls it, so closing the page waits at most about one poll interval in all, since every flag is set before any thread is joined. A request that was cancelled reports nullopt even if an answer had arrived.

Other work outside this file: the header has to declare LibraryLimits and the fetcher, and give the new fetchLibraryResource parameters defaults so existing three-argument callers and tests still build. The build has to link curl. curl_global_init probably needs to be called somewhere once. The resource-provider caller should move over to the fetcher and cancel on teardown; that still needs a look.

Tests should use a misbehaving local server with short limits. The silent, drip, huge, endless, audio-endless and loop routes must all return nothing. The broken route must return its 300 bytes and fine must return "ok", each within bounds. A fetcher test should show that a good answer arrives while other requests hang, that answers do not arrive on the caller's thread, and that destroying the fetcher ends the rest without answers.